In the lecturer-loads window, the problem list (the panel that opens after a check finds faults in a lecturer's weekly cells) can open partly outside the visible area of the window, low down, so its "Kapat" and "Yazdır" buttons may be out of sight. This happens when the window first opens and again when the clerk scrolls down and checks again. The panel should appear over the list of lecturers, not over the lecturer's edit boxes where the fault is fixed. Its buttons and its list of problems should be fully visible each time it opens.

The problem panel is the group box GroupBox1. It holds BitBtn3 and BitBtn7 and the ValueListEditor1 table, and it becomes visible when FormShow or the check button BitBtn4 finds a bad cell. The window content lives in a QScrollArea. The panel probably keeps a fixed design-time position, so at a realistic size such as 1346 by 744 it can land low in the window or past the visible viewport. Once the clerk scrolls and presses BitBtn4, the visible part moves, but the panel's position probably does not follow. The register panel next to it already has a test that its buttons are seen whole, and this panel needs the same treatment.

I want the panel placed each time it is shown. It should be no higher than the top of DBCtrlGrid1, so it sits over the lecturer list and leaves the lecturer's fields uncovered. It should also fit within the part of the scroll area currently in view. Placing it only once at show time would fail the rescroll case, so the placement has to run on every check. If there is not enough room below the grid's top, the panel should move up as far as the grid's top and no further. Ensuring visibility by scrolling the area is the other option, but that would move the clerk's view away from the row being mended.

The test builds a work folder with two lecturers and gives one of them a three-digit weekly value ("123" in T03) so the check fails. It opens the window at that size and asserts that the panel is visible, that both buttons are seen whole, and that the panel's y is at least the grid's y. It then sets the vertical scroll bar to 60, clicks BitBtn4, and requires BitBtn3 and the problem table to still be seen whole. This needs QScrollBar included.